Today, when the CUPS daemon is stopped or hung, asking for the printer list or queuing a print can block the program for minutes with no explanation. Card and receipt pages are also always laid out on A4 or Letter, whichever fits the workstation's region, even when the printer holds card stock. I want every print-system request to give up quickly with a clear message telling the user to check that CUPS is running. I also want pages sized to the printer's own default paper when the print system reports it.

The printer header declares the Printers interface: names, the default printer, setting the default, and printPdf. It also declares the printers()/setPrinters() accessors and error types such as the no-default-printer error. None of these bounds how long a CUPS call may take, so a dead daemon simply blocks. I'll add a PrintSystemNotAnsweringError subclass of PrintError with a fixed user-facing message, plus a kCupsAnswerLimitMs of 4000 ms, and document that every real request throws it when the limit passes. In the CUPS implementation, each request gets its own connection with a deadline. The connection is opened with httpConnect2, and an httpSetTimeout callback keeps waiting only while time remains. Afterwards, cupsLastError is checked for service-unavailable or internal errors, and those also count as no answer.

For paper, I'll add a virtual defaultMedia(printer) returning std::optional<QPageSize>. The base returns nullopt, so fakes and the region fallback keep working. The print code will ask it first and fall back to A4 or Letter by locale. A list that is read in the background can outlive a setPrinters() replacement, so I'll add sharedPrinters() to hand out a shared_ptr to the same object. Tests should pin three things: the not-answering error and its message, the region fallback when defaultMedia returns nullopt, and the printer's media winning when it is known.